The OCR benchmark reports only a count of wrong and unread digits per document. When digits are misread, there is no way to see where they are. The report should also show each wrong digit in context: the layer's line and the OCR line that hold it, with the characters that stand against each other marked. That makes each misreading traceable.

Today DigitErrors aligns the expected and read texts at least edit distance and walks back through the table, counting Digits, Wrong and Unread into a TDigitCount, but it keeps no positions. The benchmark calls it on whitespace-collapsed text, so even if it kept positions, they would index the collapsed strings rather than the raw files. I want the traceback to record each wrong digit's offsets, both the read offset and the expected one. For a digit inserted where the expected text has none, it should record the expected character after it. The traceback runs from the end, so the list has to be reversed into text order. Unread digits should not be recorded, only wrong ones.

I am making the output an optional pointer defaulting to nullptr. The count return value and existing callers then stay as they are, and adding a second function would only duplicate the alignment. On the caller's side, Collapsed needs to report, for each output character, its raw offset, so the positions can be mapped back into raw lines. An expected offset equal to the collapsed length has to fall back to end of text. A test should pin down substitution, insertion beside a number, and a digit read for a non-digit.